The config interface mishandles clients around all-module ("net") statements. When a client disconnects while its net statement is still waiting on another module, the statement keeps going. Later modules can then be sent pieces, and take locks, for a client that has already gone and whose locks were released. A new client's first line can run before its initial cursor reset is answered, so the reset may end what that line started. Stray or foreign messages on the config queue are treated as answers. A client waiting on the server can also be closed as idle. All of these should behave correctly.

Right now `DetachConfigClient` flushes and clears the client's output and frees its record, but it does nothing about a net statement that is still outstanding for that client. The database server side still holds that statement's cursor as waiting. When another module's piece comes back late, the statement moves on to the next module, which takes a lock there on behalf of a requester whose release has already been sent. The fix has to end the statement before anything else happens on detach. I'll look up the config queue's cursor slot for this module and client with `LocateCursorSlot`, doing it under `DBImageMutex` because that is the database image, and call `EndNetRequest` on the slot. It probably returns how many answers will now never arrive, so I subtract that from `c.awaiting`, clamped at zero. That way `RecordFree` does not keep the record blocked waiting for replies that won't come.

The second problem is the reset sent in `CheckForClients`. It goes out right after accept, but `CheckForQuery` and `WaitForWork` start reading the client's lines straight away. If the first line is a net statement, the reset can reach the server after it and end it. I'll add a `resetting` flag, set only when `SendConfigRequest(client, "reset")` succeeds, so a failed send cannot leave the client stuck. I'll clear it in `CheckForResult` as soon as the reset's answer arrives, whatever the answer says. `FreeRecord` clears it as well. A small `TakesLines` helper then drives both the read interest in `WaitForWork` and the skip in `CheckForQuery`, replacing the bare `net_waiting` checks. Holding the reads back is better than queueing lines inside the interface, because the bytes just stay in the socket until the client is allowed to proceed.

`CheckForResult` currently drops only frames whose source queue is not the database server. Frames from other modules, other message types, or with a nonzero `dst_tag1` still go through. They can clear `net_waiting` or be delivered to the client as text. The only protection was that `awaiting` was decremented only when `src_module` matched. I'll require `MSG_DB_RESULT`, `kQueueDatman`, this module, and `dst_tag1 == 0`, which is exactly how `SendConfigRequest` tags its requests. Anything else gets logged and dropped, so the decrement no longer needs its own module check.

Timeouts are the last piece. `CheckForTimeouts` measures from `last_activity`, which is set only at connect and probably when a line arrives. A client whose net statement is waiting on a slow module can therefore be closed while the server still owes it an answer. Closing it would also send the client down the detach path described above, at the worst possible moment. While `net_waiting` is set I'll skip the client in both `CheckForTimeouts` and `IdleWaitMs`, so the wake-up computation agrees with the check. I'll also refresh `last_activity` in `SendReply`, so idle time counts from whichever is later, the last line or the last reply.

On the database server side, the other changes pair with this one. Held-back requests are now capped per requester, refused requests get an answer, and releases such as "unlockall" and "reset" are always accepted. That is what makes it reasonable to hold lines until the reset is answered.

Tests should pin down several things. A new client's "lock transmitter" must be answered only after its reset, and keep its lock when an earlier client's release is still pending. A client that leaves mid-net-statement must cause no further pieces to go to other modules, and its record must become free again. Replies with the wrong module, type, or tag1 must be ignored. A waiting client must not time out. The existing test for a newly connected client, whose lock reply used to arrive immediately, needs to wait for the reset first.